When the device refuses to remove one of our own folders in a single request for any reason other than not supporting that request, the removal fails outright. It should fall back to removing the folder item by item, so leftovers still get cleaned up. It should only fail when the connection is lost.

Today removeTree sends afc_remove_path_and_contents. If the call succeeds, it returns. If the error means the request is unsupported, it falls back to removeRecursively. Any other error throws AFCError deleteFailed. So a device that knows the request but refuses it for this folder leaves the folder in place, even though it might accept removal one item at a time. That matters more now, because failed or cancelled folder copies are settled right away where the device answers, and that settling relies on removal working.

I'll throw only when AFCError::meansLostConnection is true, since item-by-item removal can't succeed on a dead session. An unsupported request still falls through quietly. Any other error gets logged at info level with its code and path, then goes to removeRecursively. Errors from the item-by-item removal then come out of removeTree itself, so the header comment has to say so. Tests should cover three cases: a refusal that falls back, a lost connection that still throws deleteFailed, and an unsupported request that still falls back.